Dusktender offers no way to limit how long a task may run. A user who leaves it running unattended cannot cap the time each task takes, and there is no place in the interface to set such a limit. A "Task time limit" entry should be added under the Options menu. It should open a dialog where the user enters a number of minutes and that value is kept. The setting should not be editable while tasks are running.

Right now the Options menu in BuildMenu holds two entries: the screen-saver toggle and the auto-end toggle. frmMain::OnCommand dispatches menu ids, ending with IdMnuAbout. Nothing lets the user see or change a per-task time limit. I will add IdMnuTaskTimeLimit to the id enum after IdMnuLastRunLogOpen and place the item after the auto-end entry, captioned "タスクの時間制限(&L)...". The ellipsis marks that it opens a dialog. OnCommand will call a new member, EditTaskTimeLimit, which reads the stored minutes with ReadTaskTimeLimitMinutes, passes them to ShowTimeLimitDialog, and writes them back through SaveTaskTimeLimitMinutes only when the dialog returns true. Cancelling therefore leaves the stored value alone. The dialog lives in its own frmTimeLimit header, the same way frmFinish and frmAbout are kept apart from the main form.

I guard the command with !running_ so that the limit does not change under a run that is in progress. The item probably should also be greyed out while running, and that needs a check wherever the other menu items are enabled. The read and save helpers and the dialog still need their definitions and storage decided elsewhere, including what zero or out-of-range minutes mean. Tests should cover these cases: OK persists the edited value, cancel persists nothing, and the command does nothing while running_ is set.